When the planet database loads, the second picture is copied into the surface map at a fixed column of 320. That position has no tie to the map width or to the width limit checked for that picture. They could drift apart and a picture could overrun or misalign within a map line. Placement and limit should both follow from the map width.

Right now the header caps the second picture at MAP_MAX_WIDTH / 2, with a comment saying it "fills half the widest frame". The reader in read_planet_database copies each of its rows to surface_map->line[r] + 320. Nothing links that 320 to MAP_MAX_WIDTH. If the two stop agreeing, a picture that passes the width limit could write past the end of a map line or leave a gap. I want one named start column, DATABASE_IMAGE2_COLUMN = MAP_MAX_WIDTH / 2. I then define the width limit as the columns left after it, not as a second independent halving. That way column plus maximum width always equals MAP_MAX_WIDTH. With an odd map width, integer division makes the second picture's limit one column wider instead of leaving the last column unreachable.

The reader's copy has to use the new column. The comment should also say plainly that both pictures go into the surface map. I still need to check whether 320 is written by hand anywhere else in the project. I also need to confirm the width validation reads DATABASE_IMAGE2_MAX_WIDTH. A test should load a second picture at exactly the maximum width and check that its last byte lands in the map's last column. It should also check that a picture one column wider is rejected.